Table names that start with "<" are meant to be in-memory tables, but today the engine refuses them as not supported: they cannot be built, opened or dropped. We want them to work like ordinary tables. Cursors must be able to insert, range and filter on them, and every database of the same engine must see them. They must never leave a file in the data folder, and their names must match without regard to case. Each engine keeps its own set of them, and they disappear when the table is dropped or the engine is deactivated or destroyed. This lets callers use scratch tables without touching disk.

Right now `FindTable` and `TableBuild` both check whether a name starts with `<` and return `nxeNotSupported`. So an in-memory table never reaches the cursor, range or filter machinery that file tables go through. The open-table registry is a map in the engine state that the code locks and changes by hand in several places: the `CheckUnused` lookup and the `TnxTableFile` destructor. That registry is keyed by path, and in-memory tables need to share it so that dropping one while a cursor holds it is refused in the same way as for a file.

The natural home for these tables is the engine state, because every database opened from one engine already shares that state. I am adding a memory-table store there. Each name resolves to a path that `TnxTableFile::Open` can tell apart from a disk path, and when it sees one it goes to an in-memory open. Everything above the table file is unchanged: cursors, ranges, filters and batch insert all keep working without special cases.

I could keep in-memory tables per database instead. But the expected behaviour is that a second database of the same engine sees the table, and a different engine sharing the same data folder does not. So the store is per engine. Lookups must ignore case, because `<Work>` and `<WORK>` name the same table.

Lifetime needs care. `SetActive(false)` should clear the store. So should the engine destructor, because sessions and databases made from the engine may outlive it and must not keep its tables alive. A table with a password stores nothing on disk, so the password only gates opening: a missing or wrong one gives `nxeInvalidPassword`.

`TableBuild` with Overwrite must run the same in-use check before it replaces an existing table. `TableDelete` must refuse while a cursor is open, returning `nxeTableOpen`, and otherwise remove the table from the store rather than a file. `TablePack` has nothing to compact and should report `nxeNotSupported`. I still need to check whether that already falls out of the path handling or needs an explicit test.

While I am here, I am folding the hand-rolled map code into a small registry object with `InUse` and `RemoveFile`. That keeps the locking in one place. The exclusive-open rules go through the same registry, so I want the existing exclusive test to state them more fully. A second database cannot open a shared cursor on a table another database holds exclusively. The holding database can add a shared cursor to its own exclusive use. It cannot open a second exclusive cursor while other cursors exist. Once the exclusive cursor is released, the other database gets in. How the holder's own shared cursor is let in still needs a look in the cursor-open path.

The new test should cover all of this. Building `<Work>` and then `<work>` gives `nxeTableExists`. Twenty records inserted in a batch, read back with a range from 5 to 15 plus a filter of Number > 12, yield exactly 13, 14 and 15. `TableExists` with `<WORK>` from a second database reports the table exists. The data folder holds no files, hidden ones included. Delete returns `nxeTableOpen` while a cursor is open, and pack returns `nxeNotSupported`. A second engine does not find the table, but can build its own empty one. After a drop, opening the table returns `nxeTableNotFound`. After the second engine is deactivated, its database reports that its table no longer exists.